Opening a recordset is slower than it needs to be. For every statement, even a cached one that is reused, we work out the column names and field types again, and that costs more than reading a few rows. We want a reused statement to keep its column description. It must still pick up schema changes. A `SELECT * FROM T` that was read before a field was appended, whether here or through another connection, must list the new field with its declared type. After a rollback it must drop that field again, for both snapshot and forward-only recordsets.

Right now describeColumns walks sqlite3_column_count on every open. For each column it looks up the table info, then fills the recordset's names, exactName and foldedName maps, and the columns, types and typed lists. I want to compute this once into a shared, immutable description and keep it on the CachedStmt. Later opens of the same statement then only copy it. The risk is staleness. The description is derived from tableCache, so it is valid exactly as long as tableCache is. I'll add a schemaEpoch to DatabaseImpl and bump it wherever tableCache is cleared: in forgetSchema, and in checkSchema when the schema version moves. Before trusting the stored description I call checkSchema so that changes made by other connections are seen. SQLite can also reprepare a statement on its own, which changes what `*` expands to. So I also store the SQLITE_STMTSTATUS_REPREPARE count and compare it. Statements that are not from the cache (a nested lease) have no place to keep a description, so they are simply described each time.

The test extends the existing schema-change case. warm() now also reads `SELECT * FROM T` so that the statement is cached with the old columns. After another connection adds Extra, both snapshot and forward-only must list Extra, and the last field must be typed Date from its definition. Inside a transaction, appending Brief must show up in `*`, and after rollback it must be gone again for both recordset types.